In the review pane and the file list, screen readers give the list rows no useful name. Rows such as code lines, notes, "show more" buttons and comment boxes often have no label of their own, so nothing meaningful is announced. Each list row should say what it holds. The file and folder rows and the lists themselves should be named as well.

Today `updateAccessibleLabel` sets the widget's own accessible label and stops there. Inside a GTK list view, though, the screen reader meets the list's row widget that wraps the cell, not `ReviewRowWidget` itself, so the row announces nothing. Many kinds also have an empty label, and then there is nothing to pass on. So when the widget is told it sits in a list, through `setListed` called from the pane's factory setup, I name the enclosing row with `accessibleListRow`. I use the label when one exists. Otherwise I fall back to text derived from the row kind: the shown line text, the note text, the show-button text when there is a number, the line-changed heading, the comment text or box text, and "New comment" for drafts and editors. Other kinds stay empty.

I keep this behind a flag and don't do it for every row widget. `interactive_` already hints that the widget is used outside lists too, and there it has no list row to name. A null `item_` must give an empty string. The file and folder rows need the same row naming, and the lists need labels like "Files" and "Changed lines". A test should check that a listed line row exposes its text on the list row after bind and rebind.